Several register forms build their "规则与证据" section by hand: a jurisdiction line followed by the shared reference fields. Only the jurisdiction label differs between them. This block should be defined once in the governance kit, so every register gets the same keys in the same order and they cannot drift apart.

Today `form` in this file creates a local `rules` vector. It starts with `line("jurisdiction", "辖区代码")`, moves every field from `fields::references()` into it, and places the vector under "规则与证据". Another register form repeats the same loop almost word for word, differing only in its "适用辖区代码" label. The new product-consumer register needs the same block as well. I am adding one shared helper that takes the jurisdiction label and returns the jurisdiction line followed by the reference fields. I am not wrapping `fields::references()` differently at each call site, because the only part that varies is the label, so the label should be the parameter.

This form keeps its own label, "辖区代码", and the rest of its sections stay as they are. The governance kit test should check the exact key order the helper returns: "jurisdiction" first, then packID, ruleVersion, sourceID, sourceRuleVersion, sourceURL, evidenceID, evidenceSHA, reviewerID, evidenceURL. Every caller then gets the same ordering.